The two recipient exports for an alert, the plain CSV download and the localized sheet download, each carry their own copy of the rule for which recipients are listed: those matching the requested state, ordered by case-folded workstation name. The CSV handler also builds its own download response with headers written out by hand. Because the two copies can drift apart, the exports may one day disagree on which rows appear, in what order, or how the file is served. Both exports should share one definition of the rows and one way of building the download response, with no visible change in output.

Right now `RecipientsCsv` and `RecipientsSheet` both loop over `(*result.value)->recipients`, keep each one for which `InStateFilter(recipient, state)` holds, and sort the kept rows with `std::sort` by `workstation.Folded()`. The two blocks are identical. `RecipientsSheet` then hands its body to `SheetResponse`, which already sets the `text/csv; charset=utf-8` content type. `RecipientsCsv` builds an `HttpResponse` itself instead: status ok, version 11, the same content type, `cache_control` "no-store", an attachment `content_disposition` named "alert-<id>-recipients.csv", and `X-Content-Type-Options: nosniff`.

I'll move the filter-and-sort into a free helper beside `SheetFileName` and `SheetResponse`. It takes the recipient vector and the optional state and returns the sorted copy. Both handlers call it. I'd rather do that than have one handler call the other, because they produce different bodies (`RecipientsCsvText` versus `RecipientsSheetText` with a `SheetStyle`) and different file names. A small pure function is also easier to test than the callback-based handlers. I keep the sort key and the comparison the same, so the ordering stays the same. `std::sort` isn't stable, so ties on the folded workstation already have no fixed order, and the helper leaves that as it is.

For the CSV handler I'll call `SheetResponse(RecipientsCsvText(rows), "alert-" + id + "-recipients.csv")`. That only gives the same response if `SheetResponse` sets the same cache-control, a matching content-disposition and the nosniff header. I can only see its first lines here, so I still need to read the rest of it. If it writes the filename in a different form than the CSV handler's hand-written disposition does, the CSV download's header changes. The not-found path and the failure branches before it stay as they are.

Tests should cover the helper directly. An unset state should keep every recipient. A given state should keep only the recipients `InStateFilter` accepts. The results should come out in folded workstation order, with mixed-case names that would sort differently without folding. For `RecipientsCsv`, a test should check that the response headers and body are byte-for-byte the same as before: content type, cache-control, nosniff and the attachment filename. That catches any difference in how `SheetResponse` builds the response.